When a player scrolls back to reread earlier parts of the story, the newest words arriving from the narrator show up in a pane below the page they are reading. Right now that pane can't be switched off, and any resizing the player does by dragging its edge is lost on the next start. Players should be able to turn the pane off in the settings panel, so that only a small notice says new words are waiting. The size they drag it to should be remembered like any other setting, and it should stay remembered while the pane is off.

The settings today cover zoom, reveal speed, weave pulse, flash, story log and server. They are read key by key by settings_from_json, and a missing key or one of the wrong shape keeps its default. They are written back by settings_to_json. App::apply_settings pushes each value into the play screen and the story log. The pane of newest words, LiveTail, now lives on PlayScreen as play.live. But nothing ties it to Settings, so it is always on, and whatever share of the story's height it takes is forgotten.

I'll add two fields to Settings. live_tail is a bool defaulting to true. live_tail_share is a float defaulting to kLiveTailShare. Both round-trip through JSON under the keys "live_tail" and "live_tail_share". The share is passed through live_tail_share() so a stored value lands within kLiveTailLeast and kLiveTailMost, the same way a zoom is held within its bounds. That means a hand-edited file with 9 comes back as the largest share and 0.01 as the smallest, instead of being rejected. A string in either key keeps the default, matching every other key. apply_settings copies both values into play.live.

The dragged size needs a path back into settings. I'd rather not have LiveTail know about Settings or the file. So in start_settings I'll give play.live an on_share callback. It takes settings_in_use(), replaces only the share, and calls change_settings. That way a drag saves through the same route as any panel change and the rest of the settings stay as they are. Turning the pane off must not reset the share. The two are separate fields, so switching it off in the panel leaves the last dragged size in place for when the player turns it on again. The settings panel also needs a control for live_tail. I'll have to check that the panel builds its hits from the Settings fields the way the other toggles do.

For tests, I'll first extend the round-trip cases. One case has live_tail off, and one keeps it on with a non-default share of 0.55, so both fields are checked for being written and read back. Then I'll add wrong-shape cases. Strings in both keys give a default Settings. A share of 9 with live_tail false gives kLiveTailMost with the pane off. A share of 0.01 gives kLiveTailLeast.

An in-client test should follow the real flow. After start_settings the pane is enabled and on_share is set. Calling on_share(0.5f) must reach both the file and play.live.share. Then I'll open the panel with Ctrl+Comma and draw a frame so the hits exist. I'll find the hit whose change turns live_tail off by applying each hit's change to a default Settings, then press the centre of its rect. After change_settings, the stored settings should have live_tail false with the share still 0.5, and play.live.enabled should be false. That pins down both the toggle and the rule that the size is kept while the pane is off.